When an arc is defined by radius and its chord runs (nearly) along the second axis of the plane, the computed centre picks up a tiny spurious offset along that axis instead of sitting exactly on the perpendicular bisector. Centres should come out clean, matching how other square roots in this code are treated.

ArcCentreFromRadius takes the half-chord height h2 (already clamped to zero when below 1e-9) and splits it into offsets along the two plane axes using the slope m: da from h2·m²/(m²+1) and db from h2/(m²+1), each through a plain std::sqrt. When the chord lies along b, m is presumably set to a large sentinel such as 100000, so db comes out as h/100000. That is a leftover of the sentinel, not real geometry, yet it shifts both candidate centres slightly along b and can flip which one gets chosen downstream or leave noise in the result.

Other roots in this code already go through FlooredSqrt, which probably zeroes arguments below a small threshold. I'll route da and db through it too, rather than special-casing the sentinel slope, so both components get the same treatment. A test should use a chord exactly along b with a finite radius and check that the centre's b coordinate equals the chord midpoint exactly. Another test should use a diagonal chord and confirm the centre is unchanged. I also need to check that the floor threshold can't swallow a genuine small offset at realistic radii.